When a paste into a text field is longer than its database column, the form keeps only what fits and explains this in a message: "O texto colado tem N caracteres e só couberam M neste campo; o restante foi deixado de fora." For one-character fields, such as the category field (GRUPOF, width 1), this reads "só couberam 1", which is bad Portuguese. The message should agree in number: "só coube 1" when one character fits, and "só couberam M" otherwise. It is user-facing text, so it needs to read correctly.

Today the test helper NoRoomMessage takes the pasted length and the column width. It fills both into one fixed sentence that always uses the plural "couberam". The data-driven test pastesAreCutToTheColumnWithAWord checks six controls: class, first lot, the two unit combos, category and the CH lot grid. It compares the single message recorded by the registry with that helper's output. So the test pins the plural even for the category field, where the width is 1. The application produces the same wording, and that is why "só couberam 1" reaches the user.

The fix belongs in the application's message: pick "coube" when the count is 1 and "couberam" otherwise. Where exactly the sentence is built in the form code still needs a look. Once I find it, the branch should sit on the number that fits, not on the pasted length.

For the test, I could give NoRoomMessage the same singular/plural rule. But then the test would just restate the production logic, and a shared mistake would pass unnoticed. Instead I change the helper to take the whole verb-and-number phrase as a string. I add a "fit" column to the data table, so each row spells out literally what the message must say: "couberam 20", "couberam 30", "couberam 4", and "coube 1" for the category. The expected text then sits next to each case and reads as plain Portuguese. The width column stays, because the test also checks the shown text is exactly that many 'K's and that typing stops at the width.

The expected sentence is passed through the Latin1 helper before the comparison, and it contains "só", a non-ASCII character. I make the conversion explicit by calling toUtf8() before toStdString(), so the bytes fed to Latin1 are clearly UTF-8, whatever the helper assumes. Every width other than 1 in the table keeps the plural. Zero never occurs here, because the narrowest column in the table is 1 wide. The test also needs QToolButton included, probably for the combo or grid controls it reaches.

The test must check that the category row produces exactly "só coube 1", and that the other rows keep the plural with their widths. There must be only one message in each case, and the pasted count of 100 must appear unchanged. Alongside this, a search test checks that a name or synonym typed at exactly its column's full width (70 and 40) still finds its row without any message. That case sits right at the edge of this truncation, where nothing should be cut and nothing reported.